Opening a query copies far more than it needs to. Each value goes through a QString and a QVariant before being stored. Each column's name and declared type are decoded into QStrings every time a window reopens the same prepared statement. On the PostgreSQL backend this costs time on every row of every refresh. The PostgreSQL cursor should give values, column names and declared types as UTF-8 without a copy, as the SQLite cursor will, and the stored results must stay exactly the same.

The base cursor interface is gaining zero-copy accessors: columnNameUtf8, declaredTypeUtf8 and utf8. Query::open will use them to build a cheap key for the column layout and to put values straight into DatasetRows. PgCursor only has QString versions today. text() decodes raw(i) with QString::fromUtf8 and special-cases BoolOid as "1" or "0". declaredType() maps PQftype and PQfmod through declaredTypeOf, and returns empty when PQftable is 0, which means an expression column.

The name is easy: PQfname already returns a C string that lives as long as the PGresult from shape(). The value is also easy. It is a view over raw(i) with PQgetlength, returns an empty view for nulls, and mirrors text() for booleans with static "1" and "0" literals so that both paths agree. The declared type is harder because it is computed and has no backing bytes to point at. I'll cache the UTF-8 forms in a mutable QVector<QByteArray>, filled for every column on the first request. That works because a statement's columns don't change between runs. I could make declaredTypeOf return bytes directly, but it probably serves other callers as QString, so caching its result is less intrusive. The lookup checks the bounds and returns an empty view outside them. Expression columns keep their empty type.

I still need to look at whether anything resets or redescribes the cursor in a way that would require clearing the cache. The DatasetRows test compares values taken through putStored with st.value() over every declared type, nulls and mismatched stored values. It should run against PostgreSQL too, so that booleans and the declared types show no difference between the two paths.